A photo's capture date is kept as a moment in universal time, so the date and time shown depend on the zone of the computer viewing the catalog. Keep the camera's own clock reading as taken, and also keep the UTC offset the picture records beside it, if any. The list and tooltip can then show when the picture was taken as the camera saw it.

Today `applyIntegrityResult` in the model's header takes an id, an integrity and an optional capture date. The date is copied onto the hit whenever one is present. Any offset the picture records is lost at this step. The checker's verdict is gaining a `captureUtcOffsetMinutes` next to its clock-face date, and `RecoveredHit` is probably gaining the same field. So this entry point needs an optional offset in minutes as well. I give it a default of `std::nullopt`. That way the failure path in `checkProbe`, which passes no date, and probably other callers stay as they are. Only the verdict path forwards the offset.

In the implementation, I set the offset only together with a date. Replacing a date with one that has no offset should clear the old offset, not leave it stale. When no date comes in, both fields stay untouched.

Tests should check three things. A verdict's offset lands on the hit. A later date without an offset clears the old one. And the stored catalog keeps the clock face as it was read when it is written and read back.